Querying the map for its multiple-output-channels interface should succeed alongside its script interface. Both mixins should report the descriptor that the script interface itself defines. Then material editors and scripts see one consistent interface and can find every output channel.

Today the header declares the Interface_ID overload of GetInterface next to the output-channel methods. Its comment says only that channel i is the i-th output sub-map and that the script interface answers IVorlaneTexMap's id, so the output channels' id is probably not answered there. The class's single GetDesc override returns IVorlaneTexMap::GetInterfaceDesc(). I want GetDesc to delegate to IVorlaneTexMap::GetDesc() instead, so both mixins share whatever descriptor the script interface defines rather than a separately fetched one. That beats keeping a second accessor that could drift. I still need to confirm that the qualified call resolves to the base implementation and does not recurse into this override.

I am moving the GetInterface declaration up beside `using BitmapTex::GetInterface`, with a comment that it answers both ids, since it belongs with the other Animatable plumbing. The implementation probably needs an extra branch for the output-channels id. A test should query both ids, expect non-null results, and check that GetDesc matches the script interface's descriptor. The preset tests now empty the store because loading keeps the package's presets.